When no rack is configured and only a single card is in use, the reset and run paths never plug that card in. Only rack cards get plugged in. A lone card should be plugged in from its configured state too, so single-card setups behave the same as racks.

Both the reset loop and the run loop go round max(rack.size(), 1) times. With an empty rack they call state.reset or state.prepare with config.mac. The call to plug_in is guarded by !rack.empty(), so it only runs for rack cards, using rack[i].state. In the single-card case the card is reset or prepared but never plugged in, even though config.state holds its state. I think the guard was a shortcut: in rack mode each card carries its own state, and the single-card case was simply left out.

The fix is to drop the rack check and choose the state the same way the mac is already chosen. That means config.state when the rack is empty and rack[i].state otherwise, in both loops, and I'll adjust the comment in the run loop to match. Errors from plug_in still go through die. I want a test showing that a single-card reset and a single-card run each plug in config.state exactly once. Rack behaviour should stay unchanged.